When the agent uploads a backup set to the storage server, the set's first bytes are its header, and that header is only complete once all the data has been produced. Today an upload is written strictly in order and ended with a plain close, so a set whose header is finished last cannot be stored correctly. The agent needs a way to upload a backup set and, at the end, send the completed header so the server writes it over the start and stores the set only then. Against a server too old to support this, the agent should fail with a clear message telling the user to update Depot.

Right now an upload goes through remote_create_file, then remote_write_file, then remote_close_file. The writes are buffered in Session::pending, and FinishUpload flushes that buffer, sends the end signal and waits for the server's own end signal. Nothing can go back and change bytes that have already been sent. A backup set's header is only correct after the whole set has been written, so the upload needs a step that sends the finished header separately right before the end. The server side is gaining a "createset" command that treats a head signal followed by one data frame as the bytes to write over the start of the file.

I will add remote_create_set and remote_close_set and keep remote_write_file for the body. Creating a set sends "createset <path>" through Ask and then puts the session into the same writing state, with a new writingSet flag. Closing a set reuses FinishUpload through optional head and headCount parameters. After flushing, it sends kHeadSignal, then the head frame, then kEndSignal. I prefer this to a separate "rewrite head" call in the middle of the data because FinishUpload already owns the end-of-upload protocol, and the header really is the last step. Existing callers of FinishUpload pass nothing, so plain files behave exactly as before. FinishUpload also clears writingSet along with writing.

Edge cases come next. Paths containing control characters are rejected, as with files. An older server does not answer an unknown command at all, so Ask returns Lost. For that case the error has to say that the server is too old and that Depot needs updating, and it should include lastError. If a set is closed with remote_close_file, the call must fail, because otherwise the set would end without its header, which the server needs. remote_close_set must refuse when no set is open, and it must refuse a null head or a count outside 1..kMaxPayload, since the head goes out as a single frame. If sending the head fails, the session calls Fail with its own message about the set header.

The header declarations, the StorageClient resolution and the CreateSet/CloseSet wrappers need to match these signatures. Tests should check the following: a set upload sends the head signal and head frame before the end signal; a missing reply to createset produces the update-Depot message; remote_close_file on an open set fails; remote_close_set without an open set, or with a bad count, fails; and plain file uploads still end with only the end signal.